The ordered-delivery scenario that checks acknowledgements prune cached client packets misbehaves when built with g++ 12. The payload passed to each send_packet call is a brace-initialized temporary that has to survive a co_await, and that compiler does not keep it alive. The scenarios should build and run reliably on g++ 12 as well.

In test_ack_sequence_prunes_cached_packets, the two send_packet calls pass Bytes{1, 2, 3, 4} and Bytes{5, 6, 7, 8} straight into the co_await expression. g++ 12 cannot keep an initializer-list temporary alive across a co_await, so the payload may already be gone when the coroutine resumes. The retransmission scenarios have the same pattern and are being fixed in the same way. The fix is to hoist each payload into a named const local, first_payload and second_payload. Their lifetime then belongs to the coroutine frame and no longer depends on how the compiler handles temporaries. I keep the headers inline because the known problem is the initializer-list payload. The retransmission file also hoists its header, so the two files will differ slightly.

The assertions stay as they are. Sequences 5 and 6 must both be in cached_packets before the ack sequence arrives, then pruned afterwards. I also add the algorithm include to match the retransmission file, though nothing here clearly needs it yet. The existing scenario is the test, and it should now pass under g++ 12.